The platform layer is one catch-all header. Console conversion, data files, directory search, file names and wildcard mask matching all sit behind it, so any code that wants one of these pulls in all of them. Mask matching is not a platform matter at all: it is pure text logic that the POSIX directory search happens to call. The wildcard rules should live with the text code, and each part of the platform layer should be usable on its own. The enumeration tests should depend only on what they actually use, and the mask behaviour should stay just as well tested as it is now.

Today the enumeration test file includes "platform/platform.h" and gets everything from it: kSeparator for its native() helper, the file routines its scratch-directory code probably relies on, and verolt::platform::mask_matches. Besides the enumeration tests, it carries three mask suites. WildcardsAndCase is a table of masks against names, covering ASCII-only case folding, "?" standing for one UTF-8 character, and stray non-UTF-8 bytes standing for themselves. NamesSplitIntoCharactersOneWayOnly checks that a lone lead or continuation byte in the mask never matches inside a multibyte character. PathologicalMasksFinishFast uses chrono to bound heavy star patterns against a 10000-byte name to under two seconds.

The trouble is the single header. The POSIX implementation file holds the file routines and the iconv console converter side by side, and the directory search file also defines is_separator and listed_file_size. Mask matching lives in namespace platform only because the POSIX directory search filters readdir results itself. Nothing in mask_matches touches the operating system, so it belongs in a text module. I am moving it to text/mask.h as verolt::text::mask_matches. I am also splitting the platform header into directory_search.h, file_names.h, files.h and console.h, each with its own implementation file. listed_file_size joins the file code, and size_of becomes a file-local helper there.

I could keep platform.h as an umbrella that re-exports the new headers, which would leave callers untouched. But then nobody's includes would show what they depend on, and the point is to make those dependencies visible. So callers switch to the specific headers. The enumeration source needs directory_search.h and file_names.h. The app source needs console.h, file_names.h and files.h. The mask fuzz target needs only text/mask.h and switches its using-declaration to the text namespace. Any other file that still includes platform.h needs a look, and the Windows side probably needs the same split. The build files need the new sources and the text module.

For this test file, the includes become file_names.h, for kSeparator, and files.h, which I expect the scratch-directory helpers need. I am fairly sure of the first. The second is worth checking by compiling without it. The mask_matches using-declaration goes, and so do the three MaskMatches suites. Once they are gone the file no longer uses chrono, so that include goes as well. Keeping mask tests in an enumeration test file would hide them behind a platform dependency they no longer have.

Those suites must not simply vanish. They should move, case for case, into a test next to the text mask code and call text::mask_matches. That includes the empty-mask cases ("" matches only "") and the "*?" against "" case, which must stay false. It also includes the bracket case, where "[ab]" is literal and matches "[AB]" by folding. The time-bound test keeps its two-second limit on the same inputs, among them 5000 stars then "b", and a star, 1000 "a", "b", star.

Beyond that, the enumeration tests should pass unchanged, since find_files, sort_entries, split_target and entry_path keep their behaviour. The POSIX directory search should filter exactly as before, now through text::mask_matches. The fuzz target should keep building against the new header. A clean build with no remaining include of platform.h is a good check that the split is complete.